The mark-name table and the CBoxStyle copy constructor in the box-style source do not follow the formatting the rest of the codebase is moving to. The 25 mark names are packed several to a line in hand-aligned columns, and the copy constructor's member initializers run across two long lines. This makes the code harder to read and review, and any edit to one entry means re-aligning the neighbouring columns. The wanted outcome is a pure formatting pass on this file that matches the style used elsewhere. It must change no names, no order and no behaviour.

Today kMarkNames lists its 25 u8 strings four to a row, padded with spaces so the columns line up. The final entry, u8"ﾀﾞﾌﾞﾙｺｰﾃｰｼｮﾝ", already sits on its own line. The CBoxStyle copy constructor initializes CObject(other) and then m_wMarkId, m_strMarkName, m_strUserName, m_nShown and m_nChanged, wrapped over two lines. Nothing here is wrong at runtime. The issue is that the layout is hand-tuned and does not match what the formatter produces elsewhere: CColorItem's copy constructor gets the same one-initializer-per-line treatment, and the macro continuation backslashes are pushed out to a wider column limit.

I'm putting each mark name on its own line rather than re-aligning the columns. Mixed-width half-width katakana and kanji never line up reliably, and one entry per line keeps the index-to-name mapping easy to count against BOXSTYLE_MARK_COUNT. For the initializer list I'm placing each member on its own line in the same declaration order, so no reorder warning can appear and the pattern matches CColorItem.

The main thing to watch is that no string literal changes. These are display names keyed by mark id, so the byte content and the order must survive exactly. I'll also keep the count at 25 and keep the trailing comma after the last entry. I must not accidentally merge or drop an entry while splitting the rows, because an array sized by BOXSTYLE_MARK_COUNT would still compile with too few initializers and quietly leave a null pointer in a slot. The constructor keeps the same initializers and the same empty body.

A useful test indexes kMarkNames at 0, at a middle id and at the last index, and checks that every slot up to BOXSTYLE_MARK_COUNT is non-null. Another test copy-constructs a CBoxStyle and checks that all five fields carry over. Beyond that, I'd confirm the file compiles to the same behaviour before and after the reformat.